Records added in the main window keep the stored index 0 until someone types a real one. Today that 0 goes onto envelopes as if it were a postal index. It shows up in the sender's index line, the recipient's index line and the six digit cells. A missing index should print nothing there. Names and every other text must still print as before.

Today the texts for an envelope come from the recipient and sender records. The stored index is turned into text as it is, so 0 becomes the string "0". The sender test that expects an empty sender shows this: it gets "0" in the index slot when no sender is marked. I want a single place that turns a stored index into printed text. It maps 0 to an empty string and writes any other value as stored, so 1 stays "1" and is not padded. printedTexts should use it for both intyda and intyt. Clearing the text only in the digit-cell drawing is the wrong fix, because the plain index lines would still show 0. A shared helper also serves both sides of the envelope.

With no records, the index texts should stay empty. The sender-selection test changes accordingly: the no-sender row expects "" and a new row covers a marked sender whose index is 0. The compose test has to include the address-rules header. Using a default profile, it composes an envelope from a recipient and a sender whose index is 0. It checks that blocks 5, 6 and 12 through 17 print empty text, while blocks 1 and 7 still carry the sender's and recipient's names.